Finding a record's relation compares its operator as a C string, scanning for the terminator, even though the reader already knows each token's length, as it does for both operands. The lookup should use that known length and share the existing fast byte comparison.

Here same_bytes sits in an anonymous namespace. It compares eight bytes at a time and finishes with loads that stay inside the given length, and it is visible only to this file, probably for is_named. The relation lookup elsewhere still goes through same_name on C strings. RsfRecord carries opa1_length and opa2_length but no length for op. I move same_bytes out of here to a place both files can include rather than copy it, so both keep one definition. I still need to check that is_named and any other callers here still find it.

The rest follows from that. Relation names become string_views, and find_relation takes the length and checks size before calling same_bytes, so it never reads past either name. RsfRecord gains op_length, filled from last_length_[0] in the reader and from strlen in analysis. The test should pin op_length to strlen(op), and check that prefixes or extensions of a relation name do not match.